The poker table's autohold option can't be turned on from the table itself. Its test only works because it registers the "autohold" setting by hand, which hides the gap. Players should be able to open the options while at the table, switch autohold on, go back, and have the next winning deal hold its marked cards. This should be covered by a test that goes through the real options screen.

The existing autohold test calls registerKey("autohold", "1") directly on JX::Settings, so it passes whether or not anything in the game registers the key. Once the table's in-game options register it, that test should stop creating the key and instead expect set("autohold", "1") to succeed. That assertion fails if the registration goes missing. StateWithStatusBar now registers an Options(true) child and routes the Back code to open_options, so the options screen becomes a child state of the table. I still need to check that the options screen with that flag actually exposes and registers "autohold".

I'll add a second test that drives the real path. It calls open_options(), plays until SubScreen() equals screen_options and a current child exists, sets the options layout's "autohold" variable to 1, and runs one Frame so the screen writes its settings. Then it clicks "back_click" and waits until SubScreen() drops below zero. Dealing jacks_high should then press hold0 and hold1 only, giving "11000". A risk is that the setting might be written only on leave, or not at all if the toggle's value isn't read. The extra frame before back covers either case. What must be pinned down is that the table reads the setting fresh on the next deal rather than caching it.